On a landscape screen, the statistics controls of the Graphs tab sit in the same tall column the portrait layout uses. They start a fixed step below the editor's top and run down toward a key pad or keyboard that now stands much higher. The lower rows (frequency options, regression, the Graph/Values choice) collide with the pad or fall off the usable area. In landscape the controls should fit in the short, wide room the tab leaves: the same controls, laid out across the width in a few rows. Portrait must look exactly as it does now.

Today PlaceStatControls takes its anchor as graphsLayout.editorTop plus V(5). From there it stacks the controls in a portrait column. The lists sit on the left, the symbol, connect box and colours are at offset V(126), and the view items sit at fixed spots V(170),V(88) and V(170),V(108). That fits a tall screen where the editor has the space above the strip. In landscape the layout now stacks strip, plot row and editor down from the tab bar, and the editor is what gives way to the pad. So "editorTop + 5" is no longer the right anchor, and the column is simply too tall.

First I take the anchor from the layout rather than deriving it here, so both orientations agree on where the stat rows begin. The layout work now computes a statTop, so portrait reads that instead of editorTop + V(5). I'll need to confirm LayOutGraphsTab sets statTop to that same value in portrait so nothing moves there. Then I branch on graphsLayout.landscape at the top of PlaceStatControls into a separate landscape placer. I could thread landscape checks through every SetPosition call, but that would make the portrait coordinates hard to read. A second function keeps each arrangement legible.

For landscape I use three rows, V(22) apart, starting at statTop. The X list goes in row 0 and the Y list in row 1, with the same x offset and selector width as portrait. The symbol picker and the first colour go in row 0, the line colour in row 1, and the connect box goes in row 0 for histograms and row 1 otherwise, as portrait distinguishes. The data-axis radios go in row 1. Frequency and modified go in row 2, and so does the regression. The Graph/Values view moves to x V(250) in rows 0 and 1, using the width portrait lacks. The regression's drop list still spans the full screen width below the skin spacing, as before.

What else needs a look: the header gains the new declaration, and whichever caller redraws on rotation must re-place these controls. A test should pin down two things. Portrait positions stay unchanged given statTop equal to the old anchor. In landscape, the third row's bottom stays above the room's foot, and the histogram case puts the connect box in row 0.